Today bilinear_resample handles only a single plane on one thread. Multi-plane images such as colour stacks have to be looped over by the caller, and large outputs cannot use more cores. The resampler should take a plane count and split big outputs across threads. Its bytes must stay identical to the plain reference on every variant and at every thread count.

Right now bilinear_resample_avx512 takes the whole plane and calls resample_tiled<Avx512> over every output column. The AVX2 file does the same. To split the work by columns, each thread needs a variant it can call on a range of columns. That thread also has to start from the same px the full loop would have reached by adding the step again and again from 0. Recomputing px as first*sx would round differently and break bit-for-bit equality. So I am renaming the entry point to bilinear_resample_columns_avx512. It takes a ColumnSpan and matches the shared ResampleColumns pointer type, so the dispatcher can choose between plain, avx2 and avx512 in one way.

The shared tiled loop is included by the neon file as well. It should stop hard-coding _mm_storeu_si128 and __m128i. For that, each kernel struct gets a Sixteen type and a store_sixteen, and here both wrap the SSE store. Empty spans must return early, and so must ny or nx of 0 or less. Tests should check that results split into spans, and at different thread counts, match bilinear_resample_plain byte for byte, including for multiple planes.